When a message box or dialog is open, mouse button presses and releases are taken by the box. The window does not learn about them. After the box closes, the next mouse message carries MK_ flags that still show the buttons as they were before the box opened. The shooting game fires based on those flags, so a release inside a box can leave the gun stuck firing, and a press inside a box goes unseen. The flags after a box should match what is actually held.

Right now take_ready pops each host event. When a modal is open it hands the event to the modal path and never reaches input_to_message, and that function is where the state's left_down and right_down get updated. So the held-button record freezes for as long as the box is open. The next mouse message's wParam is then built from stale values. Real Windows reads those flags from the mouse itself, so a press or release made anywhere shows up in them.

My fix is to record buttons for every event taken while modals are non-empty. I'll add a small note_buttons helper next to input_to_message. It only handles MouseDown and MouseUp for buttons 0 and 1, and sets the matching flag to whether the event is a press. Keeping it as a helper means the modal path doesn't have to turn the event into a message it would then throw away, and it leaves the box's own handling of the event unchanged. Close and keys pass through the helper untouched.

The test covers two cases. In the first, left is held before the box opens and released inside it, so the later right press should carry only MK_RBUTTON. In the second, left is pressed inside the box, so the flags should be MK_LBUTTON | MK_RBUTTON. The core is reset between the cases.